The extension keeps some Python objects in process-wide globals: the collections.abc Sequence and Mapping classes used when converting general values, and the panic exception class. The module therefore works in only one interpreter. Its initialisation refuses any other, and a lookup from another interpreter finds nothing. We want each module object to hold its own copies, so that the module can be loaded in several interpreters or re-imported without objects crossing between them. Conversion of documents and the raising of errors must behave exactly as they do today, now using the calling module's own objects.

Right now the converter looks up collections.abc.Sequence and Mapping through two file-scope InterpreterCache globals, sequence_abc and mapping_abc. InterpreterCache has one slot tagged with the interpreter that filled it. A lookup from any other interpreter returns null, and whatever that interpreter imports is handed back but not kept, so that interpreter re-imports the class every time it converts a general value. The cache is a way of living with one-interpreter-only, not a way past it. The real fix is to give each module object its own state and keep these objects there. Then the cache class can go, along with the single-interpreter refusal that needed it.

In this file, abstract_type will take a reference to a PyObject* slot in the module state instead of a cache. If the slot is null, it imports collections.abc, fetches the attribute and stores a strong reference, which the slot owns. Either way it increfs and returns a new reference, so the PyRef wrappers at the call sites still balance. If the import or the attribute fetch fails, check throws before the slot is written, so the slot stays null and a later call tries again. Depythonizer will hold a ModuleState& and pass state_.sequence_abc or state_.mapping_abc. depythonize gains the state as its first parameter. I'll put it first and not give it a default, because the defaulted arena arguments have to stay last.

Elsewhere, the module state needs a way to be reached from a method. Tovra methods can get it through module_state(Py_TYPE(self)). call_guarded, raise_error, raise_unexpected and panic_exception_type all take the state, since the panic type moves into it too. insert and insert_many pass the state on to depythonize. Whatever frees the module state also has to release these slots, and they should probably be visited for GC. That is worth checking where the state struct is defined.

Tests should convert a tuple or list subclass and a Mapping that is not a dict, to check that the lazily filled slots still route them to sequence() and mapping(). They should also run conversions in two subinterpreters, or after re-importing the module, and confirm each one converts correctly without sharing objects. Finally, a conversion in which the abstract class lookup fails should leave the slot empty, so that the next call succeeds.